When the lexer scans a number it writes only one field of the token's semantic value, either the integer or the real, and leaves the other as it was from an earlier token. The parser reads both number fields back with a single 8-byte load, so each number token pays for a narrow store followed by a wide load, and the field the token does not use holds stale data. Numeric values should be written whole, with the unused field reliably zero.

Today `scanNumber` assigns `value_.real` for a Real token or `value_.integer` for an Integer token and touches nothing else in `value_`. A 2-byte or 4-byte store followed by an 8-byte load over the same bytes probably cannot be forwarded from the store buffer, so the parser's read likely stalls on every number. The untouched field also keeps whatever an earlier token left there, which makes the combined value depend on lexing history. `storeText` already writes the text view with a single move for a matching reason, so a numeric helper in the same spirit keeps the file consistent.

I want one helper that packs the `int16_t` into the low half of a `uint64_t`, `bit_cast`s the float into the high half, and `memcpy`s all eight bytes at `offsetof(SemanticValue, integer)`. The integer goes through `uint16_t` first so a negative value is not sign-extended into the padding bytes. A static_assert pins the layout: `real` sits 4 bytes after `integer`, and the struct ends at those 8 bytes, so the copy cannot run past it. Both call sites pass 0 for the field their token class does not use.

The helper needs `<bit>` for `bit_cast` and `<cstddef>` for `offsetof`. Since `offsetof` on `SemanticValue` needs a standard-layout type, I should check that type before relying on it. A test should check that lexing a real after an integer, and an integer after a real, leaves the other field at zero. It should also check that negative integers keep their value and do not spill into the bytes between the two fields.